Printing to PDF goes wrong in several quiet ways. When the PDF cannot be written, for example into a folder that does not allow it, the job just ends and the operator sees nothing. A file name near the system's length limit fails for no visible reason. A written PDF does not get the mode an ordinary new file would get, or keep the mode of the file it replaces. Printing to a link replaces the link instead of the file it leads to. A long title can be cut in the middle of a character, which spoils the offered name. All of these should behave as an ordinary save does.

In `TQtPrintDevice::BeginDoc` the device opens a `QTemporaryFile` beside the target, named "." plus the target's own file name plus ".XXXXXX". When that open fails it throws an `EPrintError` whose only text is "%1 に書き込めません。". In `TNowPrintingdlg::PrintStart` the `std::exception` catch marks the job cancelled and writes the error log, but it puts nothing on screen. So an unwritable PDF looks to the operator like a job that did nothing. I want that catch to show the error text in a box as well, and the text to say "PDFファイル「…」を作成できませんでした。", then the reason. That reason comes from `fnFileFailureReason`, using the errno that `errnoOfPlace` reads from the folder. I read it from the folder because `QTemporaryFile` does not give me the errno.

The long-name failure comes from the temp name itself. A 250-byte name plus a dot and seven more characters probably goes over the per-name limit, so the open fails even though the target is fine. The fix is a short fixed pattern, ".pdf-XXXXXX", in the target's folder. It has to stay in that folder, on the same disk, so that the temp file takes the target's name in one step. I also need `leftovers()` in the test to match ".pdf-*", or a stray temp file would go unnoticed.

For links, I resolve the target first with `pdfFileBehindLinks`. It follows `symLinkTarget` for up to 40 hops, also onto a link whose file is not there yet. The temp file then lands beside the real file and replaces it, and the link survives. If I left the path as typed, a rename onto it would probably swap the link for a plain file.

For the mode, `QTemporaryFile` probably creates its file as 0600, and that mode would then be carried onto the final name. `newFileMode()` computes 0666 less the umask; reading the umask means setting it and putting it straight back. The mode has to be applied when the job finishes, where the temp file is renamed: the earlier file's mode if one is being replaced, `newFileMode()` otherwise. I still need to look at that part of `FinishJob`, because only its start is in front of me.

For titles, `left(64)` can cut between a high and a low surrogate. I add `LeftWhole` next to the other text routines. If the last unit kept would be a high surrogate, it drops it, so a character outside the basic plane is left out whole. It replaces `left(64)` in three places: `SuggestedPdfFile`, `SetTitle` in the printing dialog, and `setDocName`.

The tests should pin each of these down. A target under /proc gives exactly one message, which names the file and contains "作成できませんでした", and the file does not exist afterwards. With umask 022, a 250-byte name prints and gets 0644. Printing over a 0664 file keeps 0664 and the new file has one page. Printing through a link leaves the link in place, the real file starts with "%PDF-", no temp files are left, and no messages appear. Finally, a title of 63 "表" followed by "𠮷" is offered as the 63 characters plus ".pdf", with no U+FFFD in it.